Every process body, and the interposed procedure that the kernel calls with one argument, now runs through the general cell interpreter on every activation. This is slow on the kernel's hottest path. Where a body has a faster precomputed form, the kernel should run that form and fall back to the interpreter otherwise. Observable behaviour must stay the same, including return codes and the quit flag.

Right now run_body calls call_procedure(sim, P->symbol, 0, quit) directly, and call_interposed does the same with sim.kernel.interposed and one argument. Body plans are built elsewhere: body_plan(sim, code) returns a plan or null, and run_body_plan runs one. The machine now exposes run_cells, enable_signal, assign_variable, assign_referenced and leave_frame so that plans can do what the cells do. What remains is to route the kernel through plans. For processes I don't want to look up the plan on every run, so I cache it on SimProcess as plan and plan_code. plan_code starts at -1, and I refresh the cache whenever it differs from the symbol's current code. That covers the first run and also a body whose code changes later. A null plan is cached too, and then I fall back to call_procedure. The refresh branch is marked unlikely.

The interposed procedure has no process record to cache on, and it is called far less often, so I call body_plan each time. That probably costs little, but it is worth a look. A test should run the same processes with and without plans and check that the signal results, the quit flag and the error codes match. It should also redefine a body so that the cached plan is refreshed.